Building the series for a list of telemetry items goes through the interpretation hub one item at a time, and that is slow when many plain numeric items come from the same packets. We want a way to read such a list in one walk over each packet type's packets, giving the same series, bit for bit, as the hub does today for every generic numeric decode type and value mode. Anything that cannot be read this way (custom decoders, rows with apply-when conditions) must still come from the hub, so results never depend on which path ran.

Today the generic numeric decoders in this file do all their byte work themselves. An anonymous namespace holds an enum Kind (Unsigned, TwosComp, Float, Double), layoutFits (the rank list and shift list must match in length, each rank must lie in 1..maxRank, each shift must be at most 8·(maxRank−1)), maskAndShift (apply the mask if it is non-zero, and give 0 for a shift of 64 or more), and signExtend (the sign bit is bit bitCount−1 of the masked, shifted value, with nothing to do for 0 or 64 bits). decodeSamples assembles the raw word from view.data[o + k] << shifts[k] and then, per kind, masks and shifts it, sign-extends it, or bit_casts it to float or double.

A list reader that bypasses the hub has to produce exactly these values. If I copy the logic into the new walker, the two copies will drift sooner or later, and the whole point is bit-for-bit agreement. So I move the primitives into a shared NumericField unit in gselib: layoutFits keyed by Kind instead of a maximum rank, rawAt, unsignedValue, twosCompValue, floatValue, doubleValue, and the Kind enum itself. The decoders here then call those functions, and the walker calls the same ones. Kind becomes GseLib::NumericField::Kind, brought in with a using declaration so the template parameter of decodeSamples keeps its meaning. <bit> is no longer needed here. The Float case still reads only the low 32 bits, and layoutFits(row, kind) probably maps Float to 4 and the rest to 8, as the old call did. That needs checking in the new unit.

The walker also needs to know whether a row's decoder is one it can imitate. I add a virtual fieldKind() on Decoder that returns nullopt by default, and override it for UnsignedDecoder, TwosCompDecoder, FloatDecoder and DoubleDecoder. The trap is inheritance: a subclass of UnsignedDecoder may override decode and do something else, and a plain override would report Unsigned for it. So each override compares typeid(*this) with its own class and returns nullopt for anything derived. SimpleDecoder is the exception. It is accepted as Unsigned, probably because it inherits the unsigned decode unchanged, and that is worth confirming before I rely on it. Checking the dynamic type costs little, since the plan is built once per list and not once per sample, and it avoids having every subclass author remember to opt out.

Edge cases carry over from the primitives: a zero mask means no mask, a shift of 64 or more leaves 0, a bit count of 0 or 64 means no sign extension, and a layout that fails layoutFits decodes nothing. The walker stores the layoutFits result per field so it skips such rows just as the hub does. Rows with apply-when conditions read other items through the hub, so the plan declines the whole list when it meets one, and also when a decoder gives no kind.

Elsewhere, the header must declare fieldKind as virtual on Decoder and as an override on the four classes. <typeinfo> has to be included here. The hub's local positionsIn moves to PacketsOfType::between so that the hub and the walker pick the same packet range.

The test should build random rows over every generic decode type, with varied rank lists (including invalid ones such as rank 0 or 9), masks, shifts, bit counts and offset arrays. It should use packets of random lengths and times, a transfer function that sometimes gives NaN, and items of two packet types in one list, with and without shared times. It should check that the plan's series equal the hub's bit for bit, and that unknown decode types and rows with conditions make the plan decline.